When saving the table or the file list fails, the error box gives only a bare reason such as "Dateizugriff verweigert." without saying which file could not be written. A read-only mount should also be reported as that, not as a refused access. The save dialog should open where the last successful save went, as long as the file list still shows the folder it showed then; otherwise it should open in the file list's folder. It must also cope with folder names in any byte encoding and must not leave Qt's own settings file behind. Deleting a row's file should mark that row "(gelöscht)", even after the table is re-sorted. The file list should drop the file shortly after. A delete through a folder that was replaced by a link after the search should be refused, with an explanation.

Today a failed save reaches the general error display as the reason alone, for example "Zu wenig Speicherplatz." for /dev/full or "Datei nicht gefunden." for a missing folder. A person who picked a path in the dialog cannot tell from that which file failed. I want one sentence that names the file and then gives the real reason: "Die Datei "…" kann nicht gespeichert werden: " followed by the reason and a full stop. The existing failure test keeps its three cases (locked folder, /dev/full, missing folder). Its reasons lose their trailing full stop, because the sentence now supplies it.

A read-only file system probably shows up today as a permission error, which misleads. The reason should say "Das Dateisystem ist schreibgeschützt eingehängt." To test this I mount a small read-only tmpfs over a folder in the temp tree. That needs privileges, so the test skips when the mount fails. A guard object detaches the mount with MNT_DETACH, so a failed assertion cannot leave a mount behind.

For the dialog's starting folder, the rule I want is this. A successful save is remembered together with the folder the file list showed at that moment. While the list still shows that folder, the next dialog opens where the save went. Once the list moves elsewhere, the dialog opens in the list's folder again. A save that failed must not move the remembered folder. The test pins this through the recorded save requests' initialFolder. The first request opens in the searched folder and the second in "out". After SetDirectory on "other", the third opens in "other". After a failing save, the next request still opens in "other".

The real QFileDialog needs its own test, since the recording interaction never touches it. A folder named with a Latin-1 byte ("caf\xE9") tests that the path reaches the dialog without being damaged in conversion. The dialog's directory listing must show exactly drin.txt, and this must hold every time, so I loop twice. For the first pass I type "ergebnis" with no extension, and the returned path must be folder + "/ergebnis" as typed, with the folder's own bytes. The second pass types "liste.txt". A timer polls for the active modal dialog, fills fileNameEdit and then invokes accept. Afterwards, config/QtProject.conf must not exist in the store folder. A fresh TVDOptions SaveSettings must still write the program's own conf path, which shows that the dialog's handling did not redirect the settings store.

For deletion, a deleted row should read "(gelöscht)" and keep that mark when mnuSizeSortClick moves it. The blank row sorts as size 0, so the test works out which row it lands on, and klein.txt must take the other row. The file list should follow within a short wait. I poll for up to 2000 ms rather than assume a synchronous refresh, because the list is probably refreshed by a file watcher.

The last case renames the searched folder and puts a symlink in its place. Delete must leave real/x.txt in place and give a single Error message. The message names the listed path and says that a folder of its path was replaced by a link or a file after the search. The production side still needs checking: the save path builds the message, the options code supplies the dialog's store location, the grid model marks deleted rows, and the delete path checks each folder of the path. The new includes in the test (mount, QDir, QElapsedTimer, QFileDialog, VD_Options) follow from these tests.